The smbd test peer cannot run for an ordinary user. smbpasswd adds a user only for root, and smbd has to switch to the connection's user, so the SMB tests fail unless they are run as root. The peer should also work unprivileged, with smbpasswd, smbd and the processes smbd starts believing they are root, while the test process itself stays unaffected. When the needed library is missing, the test should fail with a clear message that says how to install it.

Right now StartProcess copies the test's whole environ into the child. It drops only an existing entry for the mark variable and then appends the mark. There is no way to give one child a different environment. To run smbd under uid_wrapper, as Samba's own self-tests do, I need LD_PRELOAD and the UID_WRAPPER variables in smbd's environment alone. Setting them with setenv in the test process would load the wrapper into the test and into every other peer it starts, so I'll add an extraEnv parameter of NAME=value strings that defaults to empty. That keeps existing callers unchanged.

The filter has to treat the mark and each extra entry the same way. Any inherited entry whose name matches is left out, so an LD_PRELOAD the test already has gets replaced rather than duplicated. I'll compare up to and including the '=' so that a prefix like LD_PRELOAD_X doesn't match. An extra entry without '=' matches nothing. The pointers into extraEnv stay valid while the vector is alive, and it outlives the exec. The mark still goes last. On the smbd side, smbpasswd goes through popen, so the wrapper variables are prefixed to its command line. Root gets no wrapper. A test should check that the child sees the replaced value, that the parent's environment is untouched, and that the mark is still present.